When a float64 sparse matrix is multiplied with an array of trees on the native path, the product is planned from the shape the matrix object reports, but the walk then follows the stored CSR/CSC structure. If the two disagree, for example with a malformed matrix or one whose shape changes between reads, the walk can index past the plan and read wrong cells. The product should be planned from the dimensions of the structure actually walked, so stored indices and plan can never disagree.

Today `native_sparse` checks that the compressed matrix is float64 and reads its dimensions with `dims_of(compressed)`. It builds the plan from those dimensions and `cells.shape()`, with the matrix on the left or the right. Only after that does it wrap the matrix in a `CsrView` or `CscView` and visit it. The view checks the stored indices against its own `nrows()` and `ncols()`, not against what was planned. So a shape attribute that differs from the compressed data leaves the plan and the walk describing different matrices, and `sparse_left_pairs` or `sparse_right_pairs` can step outside the cells the plan allows.

Elsewhere this kind of mismatch is handled by checking operands against the plan and raising "malformed ... of shape ...: its data has shape ...". Here, though, the plan is built locally from the matrix and the cells. So I would rather build the view first and plan from `{view.nrows(), view.ncols()}`. Then there is nothing to mismatch, and no separate read of the shape is needed. I will put this in a `walk` lambda that takes a `CompressedView`. It plans, returns `std::nullopt` if the shapes do not multiply, and otherwise visits with the same left and right cell builders as before. One effect is that the view is now built before the plan check. A structurally malformed matrix whose shape would not have fit the cells probably now fails inside the view, where before it fell through. That looks acceptable, but I want to confirm what the view raises.

A test should use a sparse matrix whose reported shape disagrees with its index arrays and multiply it with tree arrays on both sides. It should show that the product follows the stored structure, or is declined, instead of reading out of range. Ordinary well-formed products should come out unchanged.